Exporting a trace to a file opens and commits the output on its own, with its own copy of the error messages. The PNG, SVG, DXF and PDF outputs are moving to one shared way of delivering an output file. The trace should use the same path. That way every format reports write failures alike, and a file appears only when the whole drawing succeeded.

Today TraceToFile builds a QSaveFile on options.Output and opens it as WriteOnly | Text. If opening fails it throws EExportError with "Cannot write %1: %2". It then runs DrawTrace through a QTextStream and flushes. If commit fails it throws the same message again. PNG, SVG and DXF are all switching to TOutputFile from OutputFile.h, which handles opening and delivery and exposes Commit(). The trace is the one format left holding its own QSaveFile logic, so I am moving it over too instead of keeping a second copy of the open/commit error handling.

With TOutputFile the body becomes: construct it, stream, flush, Commit(). I am assuming the constructor throws EExportError when it cannot open, and that Commit() throws on a failed delivery. I still need to check that against OutputFile.h. I also need to check whether it opens in text mode, because the old code asked for QIODevice::Text and newline handling on some platforms depends on that. The QSaveFile include goes away.

A test should pin down three things. An unwritable target yields EExportError naming the path. A successful trace yields exactly the drawn text. A failure partway through leaves no file behind.